The overwrite confirmation in the save-to-file helper translates its texts under the main window's context ("velmar::ui::MainWindow"). The helper is shared, not part of that window, so its texts should belong to a context of their own. That way they get translated consistently wherever the helper is used.

Today saveToChosenFile sets up a local lambda, tr, that wraps QCoreApplication::translate with the context "velmar::ui::MainWindow". The overwrite prompt's title, its question and both button labels are looked up there. The helper takes any parent widget, so tying its strings to one window's context is wrong. Translation tooling would list them under the main window and not under the shared dialog helper. I'm dropping the lambda and calling QCoreApplication::translate directly with a "FileDialogs" context. The source texts stay as they are, padded button labels included, since those strings are the translation keys.

Moving the context means the existing .ts entries probably no longer match. The translation files need these four strings added or moved under FileDialogs, or the prompt falls back to Spanish. A test should check that with a translator loaded, the confirmation texts come from the FileDialogs context. Any check that flags untranslated strings should not report them.